Reading a property set while the reader stands on its surrounding element (a profile around its "Parameters") goes wrong when that inner element is written as a single empty tag. No end tag follows, so reading does not stop there. It should stop at that tag, leave the set empty, and report success.

Today `readElementXml` reads past its start element. It hands every child element to `readPropertyXmlAtDepth` and stops at an end element carrying the set's name or when `readNext` returns false. The `isEmptyElement` early return covers only the element the reader already stands on. When a caller passes the outer element with `checkName` false, an inner `<Parameters/>` has no closing tag. The loop then treats it as a value and keeps consuming siblings, probably running on to the end of the document.

I'll record up front whether the reader stands on its own element, reusing that flag for the `checkName` test. Inside the loop, when not on the own element, an empty element with the set's name ends the read. I limit this to the not-on-own-element case so that a nested value with the same name inside a real set keeps its current handling. The header comment on `readXml` needs the new behaviour described.

Tests should pin down three cases:
- a profile holding `<Parameters/>` followed by sibling elements reads as an empty, successful set and leaves those siblings unconsumed;
- a profile with a full Parameters element still reads as before;
- a reader standing directly on an empty Parameters element still returns true.